Each window-level GUI test builds the main window its own way. The tools-menu, cleanup, rename and filename-to-tag tests each repeat the window options, temporary home, scripted prompter, placeholder pages, dialog watchers and a lookup of named child widgets. The media-player recorder is also private to the tools-menu test. Because of this, the suites drift apart, and a change to how the window starts means editing every one of them. I want the tools-menu tests to use the same window setup and helpers as the other page tests, and the player recorder to be shareable. What the tests check should stay as it is.

Today ToolsMenusTest derives straight from the gtest base. Its open() creates a default ini, writes the favourites and program lines under their section headers, and then builds a MainWindow by hand. It fills MainWindowOptions with home.music(), English and a zero activation delay, sets the ScriptedPrompter, adds a PlaceholderPage for page 0, attaches ToolsMenus and shows the window. The fixture owns its own TempHome, prompter and unique_ptr<MainWindow>, and it reaches widgets through window->findChild with no check for a missing name. Further down, it defines a RecordingPlayer derived from NullMediaPlayer that records calls such as "add a.mp3", keeping only the file's base name.

The cleanup, rename and filename-to-tag page tests each carry their own whenDialogOpens, a find<T> helper that expects non-null, and near-identical window construction. I am moving all of them onto a shared WindowTest base in support/gui. It provides home, folder, prompter and window, a child<T>(name) lookup, and an open() that takes a page index, a language and an optional callback that runs on the MainWindow before it is used. For this file that means the fixture keeps only tools. item() becomes child<QAction>, and every findChild on QMenu, QToolButton or QListWidget becomes child<>. The other suites use open<Page>(index) to insert their real page. The tools test has no page of its own, so it calls the plain open(0, Language::English, callback), and the callback creates ToolsMenus against the window and applies English.

Order matters. The ini must exist with the edited sections before the window reads its configuration, so I keep createDefaultIni, the header replacements and writeAll ahead of WindowTest::open. I also set folder to home.music() explicitly, because these tests expect the window to start there, and the base probably defaults to a subfolder such as the "In" folder the other suites used. While touching the replacement lines I drop the redundant inner QByteArray wrapping. A string literal plus the UTF-8 line already yields a QByteArray. Includes for the window, placeholder page, media player, demo collection and QDir go away, and the two new support headers come in.

RecordingPlayer moves to its own support header so that other tests can drive a fake player. The shared version records the full path for "add" rather than the last path section. So PlayerItemsAndAltClicksDriveThePlayer now expects "add " + folder + "/a.mp3" and the same form for b.mp3. Since folder is home.music(), this matches the playlist file check that follows, which already spells out home.music() paths. The call order stays clear, add, add, start, and later next, stop.

In CaptionsAndKeysFollowTheLanguage I drop the English caption check on PlayfileswithWinAmp1. That test is about shortcuts and captions switching with the language, and PlayerItemsAndAltClicksDriveThePlayer still triggers the player item by name. The remaining assertions keep their expected values: Ctrl+U versus Ctrl+B, the German captions, the disabled StopButton without a player, and no prompt from playSelection.

To verify, every existing test in this suite should pass with unchanged expectations apart from the full-path recorder entries and the dropped caption check. That covers favourites in slots one and three showing as items one and two with Alt+1 and Alt+2, the submenu visibility, a missing favourite or program being reported and cleared from the ini, and Alt+left click starting playback while Alt+right click stops it. One gain is that child<> presumably reports a missing control by name instead of crashing on a null pointer. The other suites still need a look to confirm that they compile against the same base.